Card reads and writes now report failure through a returned result, not an exception. This GUI test still calls loadConfiguration for the saved card and the backup and ignores what comes back. A failed read would go unnoticed and leave a misleading comparison. The test should fail at the read itself.

In this save-and-backup test, after clicking btGrava, I load the card folder into `saved` and the backup folder into `backedUp`, then check that the two are equal and that menus[3][1].target1 is "201". The header now declares loadConfiguration as [[nodiscard]] and returning a CardResult. So leaving the call bare draws a warning, and a failed read goes unseen. Both configurations start default-constructed. If both reads failed, the equality check could still pass and hide the real problem. Only the later target1 comparison would catch it, with a confusing message.

I wrap each load in QVERIFY on .ok(), the same way the other Qt test now handles ensureCardFiles. That makes a read failure the first thing the test reports, and it names the expression that failed, so it shows which of the two loads it was. I don't need a try/catch here, because failures no longer come through exceptions. The assertions after the loads stay as they are.